The power-monitor reads and writes to the INA chips, and clock-mode changes, run with no caller-chosen limit on how long they wait on the bus. A slow or stuck bus can therefore stall clock changes and power sampling for as long as the transport itself decides. The driver's owner should be able to set how long these buses wait, with sensible defaults when nothing is given.

Today INA::write_word, INA::read_word and the model probe in make_ina call functions_.read and functions_.write with only bus, address, register, buffer and length. Nothing says how long the transfer may wait, so the transport's own behaviour governs. The same is true of soc::apply_clock_mode in SocDriver::set_clock_mode and of the PowerThread launch. I'm giving SocDriver a deadlines object, taken as an optional constructor argument that defaults to {} so existing concrete drivers keep compiling. I'll thread it into the clock path and the power thread. For the INA side, rather than adding a wait parameter to every INA method, I'll carry the wait value inside the MonitorBus function table as functions_.wait and pass it along on each read and write. That includes the model probe in make_ina, since it goes over the same bus.

The MonitorBus read and write signatures have to gain the extra argument, and every implementation that fills in that table needs updating. PowerThread::launch presumably builds the MonitorBus from the deadlines, which needs a look. The error messages and byte ordering stay as they are. Tests should check that the configured wait reaches each read and write, including the model probe. They should also check that a failing transfer still throws with the existing text, and that the default deadlines keep today's behaviour.